Phone numbers stored with a leading "+" (for example "+33 6 00 00 00 01") don't reach the SMS gateway in a usable form, because a "+" is currently just dropped along with other punctuation. I want an international "+" to be sent as "00" followed by the digits, and other numbers to go out as plain digits. Each contact should still be sent exactly one message.

The recorder in this sending test has a done-callback that currently asserts `number == contact.Phone`. In other words, it assumes the number passed to the gateway is the stored phone string unchanged. That assumption fails once a stored "+33 6 00 00 00 01" is meant to go out as "0033600000001" and "06.00.00.00.01" as "0600000001". Elsewhere in the project, `numberCharactersOnly` probably now keeps a leading "+" unless told not to, and the contact form stores numbers in the "00" form. The send path presumably has to map "+" to "00" and strip separators. I still need to check where that mapping lives.

I won't keep comparing against the stored phone. Instead I'll record each number the callback receives in a `numbers` list and mark `contact` as unused. A new test runs two rows, one with "+" and one with dots, through the simulator. It checks that the simulator's outbox "number" field, sorted, holds exactly "0033600000001" and "0600000001", with no duplicates and no leftover "+". It also checks that the recorder saw those same two numbers in row order. Together these pin both what the gateway actually receives and what the callback reports.